The day-marks header offers two ways to load one month's marks: one takes a file path and reads the file itself, the other takes the file's bytes. The path version only reads and forwards, so it keeps file reading tied to this code. I want a single bytes-based entry point, documented once.

Today `LoadDayMarks` calls `ReadDataFile` with `kDayListFileMaxBytes` and passes the result's `Bytes` to `LoadDayMarksFromBytes`. It adds nothing except the read, and that read is the only reason the source includes the file-I/O header. Its comment also describes behaviour ("never fails… on a read failure the work stops") that really belongs to the bytes function. The program probably reads the file once and keeps the bytes or entries until the file changes, as the paint fixture's comments suggest. I could keep the wrapper as a convenience, but then the same contract is documented twice and the model stays tied to file reading. So I will remove it and fold its description into the comment on `LoadDayMarksFromBytes`, saying that unset bytes stand for an unreadable file.

Every caller has to change. That covers the paint fixture, the hostile-file test, the day-marks tests and both benchmarks. Each will call `ReadDataFile(path, kDayListFileMaxBytes).Bytes` itself and include the file-I/O header where it is missing. The edge cases the tests already pin down must keep passing through the new call. A missing file, or a folder where the file should be, must leave every holiday and special slot at 0, even after the slots were filled with other values. A second call must keep nothing from the first. Full sections must stay inside the slots, and a leap-day entry must mark only years that have the day.